The venue server can now hand out tokens below admin, and the rooms file can say which settings a guest may write and within what bounds. Today the settings PATCH ignores those limits: a guest request can write any key to any value its range allows. A guest write outside the room's limits should be refused with a 422 that names the key. If the key is not allowed, the answer should list the keys that are. If the value is out of bounds, it should give the value and the bounds the key takes.

In patchSettings I already parse the request into a vector of SettingWrite, each holding a key and a value, and refuse unknown keys and bad values. After that I check whether the room is online and answer 409 if it is not. The request carries a guest flag, and VenueRoom now exposes guestLimits(), whose check() gives Allowed, KeyNotAllowed or OutOfBounds. What I need is a pass over the whole list of writes before anything reaches the room. One refused key should refuse the entire PATCH, so that a guest never gets half a write. I put it in a small free function, guestRefusal, next to routeOf. It returns an optional ApiAnswer built with VenueApi::error, so patchSettings only has to respond and return. It stops at the first write that fails.

I place the check before the offline check. A guest's forbidden write then gets the same 422 whether or not the room is online, and the limits come from the rooms file, not from the link. Both refusals carry the key name and "limit":"guest". KeyNotAllowed adds allowedKeys(), and OutOfBounds adds the value and boundsText(). These texts come from the GuestKeyRefused and GuestValueRefused constants, which still need defining. Tests should pin down that an admin request is never checked, that a refused PATCH writes nothing even when an earlier key was allowed, and what each 422 body contains, including against an offline room.